When a load commits every so many records, the rejected records for that batch may still be only in memory when the commit goes through. If the run then dies, the database holds the committed rows but the reject file lacks their rejects. Each commit should find its rejects already on disk.

In executeRecord each record runs through ExecuteQuery. When job.recordCount is a multiple of job.commitEvery, RestartTransaction commits and opens a new transaction, and in verbose mode the count is reported. Nothing ties the reject output to that point. Rejects written so far probably sit in a stdio buffer until the file is closed. A later crash or a signal can then lose them even though their batch is committed. A restart from the reported commit count would miss those rejects for good.

I want a small helper, makeRejectsDurable, in its own commitpoint header. executeRecord calls it just before RestartTransaction. The order matters. If I synced after the commit, a crash in between would leave a committed batch with missing rejects. Syncing first risks at worst rejects on disk for a batch that never committed. The helper probably has to fail the run before the commit when the flush or sync fails. It also needs to cope with having no reject file at all. A test should end the process right after a commit point and check that the reject file holds every reject up to that count.